The scale benchmark's --heap mode runs malloc_trim through gdb at the zero-device point as well as at COUNT. Trimming at zero shrinks the baseline heap, so the comparison with the full list overstates or muddles what the devices themselves leave behind. The trim should happen only once, at the end, and the "after trim" figure should be reported for the full list alone. The memory report also shows only VmRSS and RssAnon. It should also give the file-backed and shared-memory parts of the resident set at zero and at all devices, so growth can be attributed.

Right now heapOf reads VmRSS and RssAnon from the process status. When deep is set, it attaches gdb and calls malloc_stats and then malloc_trim(0) unconditionally. It records VmRSS again as rssAfterTrimKiB and then parses the malloc_stats lines that the application wrote to its standard error. main calls it deep for the empty state, and for the full state through fullDeep when deepHeap is set. The report then prints "VmRSS after malloc_trim, 0 / all" for both.

The problem is the trim at zero. It changes the process being measured. After the empty sample, the heap has been trimmed, and that lowers the baseline the later numbers are compared against. Resident memory per device is full minus empty, and malloc in use per device compares fullDeep with empty. Both rest on a baseline that no longer reflects the normal state of the process. Any memory the devices cause to be kept but not returned gets mixed with memory that was only untrimmed slack at startup. The trim is really a question about the end state: how much of the full-list RSS could be given back. So it belongs only there.

I'll keep malloc_stats at both points, because it only reports and does not change the heap. I'll make the trim optional with a trim parameter that defaults to false, so the empty call site stays as it is. The full call passes true. rssAfterTrimKiB keeps its default of -1 when no trim runs, which makes an unused value recognisable. The gdb command is built by adding the malloc_trim -ex only when trim is set. That keeps to one gdb attach per sample rather than two. I considered a separate helper that only trims, but that would mean a second attach to the process at the end for no gain. The report line turns into a single "VmRSS after malloc_trim, all devices", because the zero value no longer exists. The header comment has to say why the trim happens only at the end, so nobody adds it back at zero.

While I'm here, RssAnon alone doesn't say where non-anonymous growth comes from. I'll read RssFile and RssShmem from the status the same way, on every sample whether deep or not, since reading them costs nothing. Shared memory in particular may matter for a GUI application talking to an X server, so it is worth seeing separately. They are reported at zero and at all devices, following the existing pair style with an empty label on the second line.

Edge cases: statusKiB must handle a field that is missing. It presumably does so for RssAnon already, but I should check what it returns for absent keys. The malloc_stats output offset logic is unchanged. It still seeks past what stderr held before the gdb call, so dropping the trim command changes nothing there. The full sample still trims after malloc_stats, so the in-use and system bytes for the full list are read before the trim, which is what I want.

To check the result, I'll run with --heap and confirm three things. The full-state system bytes and RSS no longer follow a trim at zero. Only one after-trim line appears. The new RssFile and RssShmem lines show up in both heap and plain runs, and RssAnon plus RssFile plus RssShmem comes out roughly equal to VmRSS.